There is no way to mask a band set from the main window today. The Files menu can open gray-tone bands or a multi-band image, but nothing lets a user choose a mask file whose pixels are then left without data in every band. Add an "Open Mask…" item to the Files menu. It should ask for the file and then for the band and rule that define the mask. The bands already loaded should be reloaded with the mask applied. The item should only be available once the band set has a size, since a mask has to match it.

The main form builds the Files menu with Open, OpenMultiband, a separator and Exit. Each action is connected to a slot that goes through Command. The actual work is delegated to bandsui functions, which receive Context() and the BandSetWindows struct that BandWindows() assembles from the form's dialogs. UpdateCommands enables Open and OpenMultiband whenever the form is idle. The workspace side of masking, meaning AddMask, the mask sources and reloading the bands, is being written elsewhere, along with bandsui::OpenMask and a mask-choice form. What the main form lacks is any entry point to all of that.

I'll follow the pattern OpenMultiband already uses. That means an OpenMask action added after OpenMultiband and before the separator, connected to an OpenMaskClick slot that calls a thin OpenBandSetMask member, which forwards to bandsui::OpenMask(Context(), BandWindows()). I could call bandsui straight from the slot, but that would break the existing split in which slots call member wrappers that own the bandsui call. Keeping the split also keeps the header's structure consistent. The member can't simply be named OpenMask, because that name is already taken by the QAction pointer.

BandSetWindows now has two new reference members, maskDialog and maskChoice, added after rasterChoice. The braced initialiser in BandWindows() is positional, so I append *MaskOpenDialog and *MaskChoice in exactly that order. Since these are references, both objects have to exist before BandWindows() is ever called, so I create them in BuildFileDialogs next to BandChoice and RasterChoice. The dialog is an accept-open NewFileDialog titled "OPEN MASK". It reuses rawFilters, because bandsui::OpenMask decides between raw, bitmap and raster from the chosen filter index by comparing it against BandFileType values. The filter list therefore has to be the same one the band dialogs use. I point its directory at BandDirectory(QString()) as a starting default. bandsui::OpenMask then calls StartInLastBandFolder on each use anyway. The mask-choice form gets an object name like its neighbours, and the file needs the maskchoice header included.

Enabling is the main edge case. A mask only makes sense against a known image size, and OpenMask in bandsui reads ws.BandSetSize() to size its progress. It falls back to an empty size if there is none, but AddMask probably rejects or mis-sizes a mask when no size exists yet. So I gate the action on idle && ws.BandSetSize().has_value(). It then turns on once the first band has fixed the size, which still allows a mask while the set is being opened, not only after it is complete. While a step is running the action stays off, like Open.

The header needs a forward declaration of TMaskChoiceForm, the new QAction and dialog pointers, the OpenBandSetMask member and the OpenMaskClick slot. Because OpenMaskClick is declared under public slots, Qt's meta-object code will pick it up.

For tests, I want to pin down a few things. The Files menu should list "Open Mask…" between the multi-band item and the separator. The action should be disabled on a fresh workspace and become enabled once one band is loaded, then disabled again while busy. Triggering it should run the MaskOpenDialog and then the MaskChoiceForm, which can be found by object name. It's also worth checking that BandWindows() binds maskDialog and maskChoice to those exact objects, since a reordering of the struct would otherwise silently mismatch the references.